When the settings file is saved by an editor as UTF-16 ("Unicode"), or holds a NUL byte, our settings writer edits it as if it were 8-bit text. That mangles the file. Such a file should be left exactly as it is, byte for byte. The user should be told, with the file's name, why their settings are not being saved.

Right now WriteString reads the whole file and passes it to WriteToText. WriteToText splits lines, locates the section and key, and the result is written back atomically. Nothing checks whether the bytes are 8-bit text. A UTF-16 file with a BOM, or a BOM-less one whose NULs fall among the first two bytes, gets a key appended in single bytes. A stray NUL in the text gets carried along too. I want one check that both writers share. It should treat FF FE or FE FF at the start, or a NUL at offset 0 or 1, as UTF-16, and any later NUL as a NUL byte at its offset. Both WriteToText and WriteString then return early and leave the text unchanged.

Throwing on every write would flood the user. So I'll add Unreadable(path), which returns a message that names the file and says why. It returns empty for readable text, and also when reading fails, which covers a missing file. The caller shows it once at start.

Tests should write each variant, including a NUL in mid-text. For each, the message should contain the file's name, the bytes after WriteString should be identical, and WriteToText should return its input. A plain file and a missing file should both give an empty message.